When the program shows an error or information box, the box has no owner and is task-modal. It disables every window of the program and stands centred on the screen. When the user dismisses it, though, no window gets the focus back, so the main form is left inactive and the user has to click it before going on. The box should sit over the form the user was working in, and that form should get the focus back afterwards. Every other window of the program should still be blocked while the box is up.

Today Box calls MessageBoxW with a null owner and MB_TASKMODAL. Windows then disables all top-level windows of the thread for the life of the box. That part is fine, but with no owner nothing is reactivated when the box closes, so the focus goes nowhere. The fix is to make the active window the owner. I only do that when Form::Of recognises it as one of our forms, so that some foreign or transient window never becomes the owner. When there is an owner I use MB_APPLMODAL. That only disables the owner, so I have to cover the other windows myself. I collect every enabled top-level window of the current thread with EnumThreadWindows, disable all of them except the owner, and re-enable them after the box returns. If there is no suitable owner I fall back to MB_TASKMODAL with a null owner, as before.

Some edge cases need care. I enumerate only enabled windows, so I never re-enable a window that was already disabled. A window may be destroyed while the box runs, so I check IsWindow before re-enabling it. The owner must stay out of my own disabling, because MessageBoxW handles it. A test should check that the focus returns to the form after the box closes. It should also check that other enabled windows are disabled during the box and enabled again afterwards, and that windows which were already disabled stay disabled.